The command line can ask for solution sheets with --pdf, but each one always lands just before the last copy of its worksheet. The print dialog already has an option to put all solution sheets after all the worksheets, so that the answers can be pulled off as one stack. Scripted runs need that option too, through a new --solutions-last option.

Today the option table has --solutions, which sets Loesungsblaetter. When SeiteAusgeben fills in the print dialog, it checks CBLoesungsblaetter, and the dialog then puts each solution sheet just before the last copy of its worksheet. The dialog also has CBLoesungenAmEnde, but nothing on the command line reaches it. So I add a LoesungenAmEnde field to TKommandozeile and a --solutions-last entry that sets both flags. Solutions at the end make no sense without solutions at all, so a user should not have to give both options. In SeiteAusgeben I check CBLoesungenAmEnde the same way the other checkboxes are set, so the dialog's own ordering logic does the work and none of it is copied. I should check whether the help text or the docs list the options somewhere else.

A parameterised test drives KommandozeileAusfuehren with --seed 4 and --sheets 2, then reads the PDF page by page. With plain --solutions, pages 1 and 3 carry "Lösungen" and pages 2 and 4 do not. With --solutions-last and --number, the last two pages read "Lösungen 1" and "Lösungen 2". With CBLoesungenKennzeichnen=false, no page carries "Lösungen". Each case also checks that the page count is 4.